When a late answer lands in Retrasados under a name that is already taken, it silently replaces the answer kept there. Two processes delivering an answer for the same prescription at the same moment can also overwrite each other. Separately, processes that handle one prescription have no shared way to tell whether another process or object is already working on it. The platform file layer needs two things. One is a move that never replaces a file and picks " (2)", " (3)"-style names instead. The other is a cross-process lock, so that late answers are never lost and concurrent work on a prescription can be coordinated.

Today the file layer offers Rename, which calls ::rename and replaces the destination. CFileAdmin::MoveToDelayed copies the source straight onto Retrasados/ plus the file title, so an earlier late answer with the same name is gone. A check for a free name followed by a rename would not help, because another process can take the name in between. I need an atomic "create only if absent" move, so I try renameat2 with RENAME_NOREPLACE. On EEXIST I go on to the next suffix. When the file system reports EINVAL or ENOSYS, I fall back to link, which also fails with EEXIST on a taken name, and then unlink the source. I cap the search at n < 10000 and raise EEXIST after that. The function returns only the name, without the folder, so callers can rebuild the path. A failed unlink after a successful link leaves a stray source. That is acceptable here, because callers stage under a hidden name.

For coordination I want a lock that works between two objects in one process as well as between processes, that is released automatically however the process ends, and that is not inherited by exec. Classic POSIX fcntl locks fail the first requirement, since they are per process, and flock offers only one lock per file. Open file description locks through F_OFD_SETLK, F_OFD_SETLKW and F_OFD_GETLK give per-byte locks tied to the descriptor. I open the descriptor with O_CLOEXEC and set l_pid to 0, as those calls require. Byte 0 serves as a waiting lock for short steps, and Lock retries on EINTR. Other bytes are taken without waiting, with EAGAIN or EACCES meaning the byte is busy. LockedByOther uses GETLK and never reports our own hold, which suits a check on whether someone else is present.

Callers change along with this. MoveToDelayed copies to a hidden temp name with the pid appended, moves it without replacing, and unlinks the temp on failure. A new CEnCurso class maps each prescription id to a pair of bytes. The executor's delivery stages answers in Retrasados through the same move.

Tests should cover several cases: a second move of the same name yields "stem (2).ext"; an empty extension works; a folder given with or without a trailing slash works; two LockFile objects on one path within one process exclude each other on a byte; and LockedByOther is false for the holder itself and true for the other object.